The drug lookup cache and the bill-family helpers live under the trade layer. Yet the store-transfer bills, which are neither buying nor selling, need them too, and so they have to pull in trade headers. The shared drug and bill machinery should sit in a neutral place that any bill module can use without depending on trade, with no change in behaviour.

Today the sales header aliases SalePdt to trade::Pdt, and it keeps a trade::PdtCache member that pdtCache() exposes. It includes trade/BillFamily.h. The purchase headers do the same, and so does the store-transfer class, whose only trade dependency is the cache it gets through trade/TradeData.h. PdtCache::pdt and PdtCache::find are defined in the trade implementation file next to batchDates. Yet they know nothing about sides, parties or prices beyond TF_Pdt's columns. That is why they belong in a shared bills namespace. defaultPrice and drugAndUnit depend on Side, so they stay in trade.

In this header I point the include at bills/BillFamily.h, alias SalePdt to bills::Pdt, and retype m_pdts and the pdtCache() return as bills::PdtCache. trade/TradeData.h stays, because the sale-side messages still come from trade::saleSide(). I am keeping the type names and not adding trade-level aliases, so that stale uses fail to compile rather than hide. Callers of pdtCache() probably need updating too. A test should confirm that find still resolves an exact PdtNo first, then falls back to the dialect code match, and that unknown codes return an unfound Pdt.